The virtual board can now check the master against the data sheet's timing minimums, but nothing tells a bus operation where its checking starts. A violation also never reaches the trace or the failure advice. So a too-fast master fails with no explanation. Violations should appear in traces and remedies, and each operation should be checked on its own.

SimPort wraps a VirtualBoard as a bus::Port. Today it passes store failures through TakeFailure and gives Remedy advice built by BoardRemedy from the board options and the result. The board now has BeginOperation, TakeTimingNote and TimingViolated, and the Port base has a virtual TakeNote that the trace port writes out as a comment. SimPort overrides neither Acquire nor TakeNote, so the board never learns when an operation begins, and its notes are never collected. I'll override Acquire to call BeginOperation and return Success, so each operation starts a fresh check. TakeNote will forward the board's TakeTimingNote.

BoardRemedy has to be able to name the timing option when that option is the cause. I'm adding a timing_violated parameter that defaults to false, so existing callers stay valid. Remedy can probably pass Board().TimingViolated(), but that call site and BoardRemedy's body still need a look. Tests should cover three things. A board built with timing=100 and driven too fast should produce a note in the trace and a remedy that mentions timing. A second Acquire should clear the earlier violation state. Without timing checks, notes should stay empty.